Today every page viewer builds and keeps its own page document, so the page document (file, pages, unsaved marks, save) lives and dies with one widget. The windows that hold a viewer (the batch scan and batch import forms, the index window, the image display dialog and its viewer pane) cannot own the document, share it with other views, or keep it apart from the view's lifetime. The viewer should show a document handed to it by the window that holds it. That window owns the document, and several viewers may show the same one. The view must not crash or act on freed memory if the document is destroyed before the view while the window is being torn down.

Right now PageView holds document_ as a PageDocument member by value. The constructor connects &document_'s signals: pageRead, pageEdited, closed, marksRemoved, marksChanged, modifiedChanged, reloadedFromDisk and saveRefused. Every edit and query goes straight through that member: decodeShown, aspect, rotate, burnIn, shownPages, reload, showKeepingPage, addMark, deleteMarks. The header's inline accessors, like image, setImage, page and savePage, forward to it as well. Because the document is part of the view, nothing outside the view can own it, and two views can never show one document.

I want the constructor to take a PageDocument& that the caller owns, and to store it as a pointer. A reference member would be simpler to write, and the code suggests it, since every use is already document_.something. I still choose a pointer because of teardown order. The windows create the document as a QObject child of themselves, for example new imaging::PageDocument(this) in frmBatchScan, frmBatchImport, frmIndex and DisplayForm. Child order then decides whether the document or the view dies first. In frmIndex the view's parent is Frame1 while the document's parent is the window, so the document can easily go before the view. If the view held a reference, anything that touches the view during the rest of teardown, such as a focus change, a paint, or an accessor the window calls, would read a dead object.

So I also connect to the document's QObject::destroyed. When it fires, the view makes a fresh, empty PageDocument parented to itself, points document_ at it, and calls documentClosed(false) so the view drops its decoded image and selection. After that, every call still lands on a live object that reports nothing open. The replacement document is parented to the view, so it goes away when the view does. I prefer this to null checks: guarding every forwarding accessor in the header would be noisy and easy to miss. One thing to check is that documentClosed(false) is fine to run during teardown, when the viewport may already be half gone. It probably only clears state and calls update().

The rest of the work is mechanical. In the source file and the header, each document_. becomes document_->, and document() returns *document_. The header comment should now say that the window owns the document and that several views may show it. The constructor loses its default-only form, so every caller has to change. PageViewerPane takes the document and passes it on to its PageView. DisplayForm builds one in its initializer and hands it to the pane. frmBatchScan, frmBatchImport and frmIndex each create one before building ImgEdit1. I should also look for any other place that constructs PageView, probably tests or other forms, because those will no longer compile until they pass a document.

For edge cases: the marksChanged lambda and the other connections use this as the context object, so they disconnect on their own when the view dies first. Once the old document dies, Qt drops its connections. The replacement document is not connected to the view's slots, though. That is acceptable for a view that is about to go away, but it means a view left alive with the replacement would ignore the document's signals. With several views on one document, each view reacts to the signals itself, so the behaviour per view should not change.

Tests should cover four things. Two views built on one PageDocument should both repaint and report the same page after setPage or rotate. A view whose document is deleted first should still answer imageDisplayed() as false and page() without crashing. Deleting the window should not touch freed memory, whichever of the document and the view goes first. And marks added through one view should appear in the shared document.